The solutions pane and the word list pane each carry their own copy of the same flicker-free redraw loop. Each copy makes an off-screen bitmap the size of the client area, paints into it, copies the clipped rectangle to the screen and frees the GDI objects. Each pane also has its own handler that stops background erasing. The two copies can drift apart, and any later pane that wants flicker-free drawing would need a third one. The panes should share one off-screen redraw and one erase suppressor, and they should look and behave exactly as they do now.

Today `pane_redraw_event` in this file opens a redraw with `wimp_redraw_in`. For each rectangle while `b.more` is set, it creates a compatible DC and a bitmap at least 1×1, sized to the client rect. It calls `paint(memory, b.scroll_x, b.scroll_y, b.g1, b.g3)`, blits the `GetClipBox` area, restores the old object, deletes the bitmap and DC, and calls `wimp_redraw_end`. A local `no_erase` claims `WM_ERASEBKGND` with result 1. The word list's `redraw` and `no_erase` are nearly the same. The one difference is that they pass `client.right` as a width to `word_list_paint` and carry a context pointer.

I will make the shared helper, in a shell header `buffered_pane.h`, take a paint callback with a context pointer and the signature (context, dc, scroll_x, scroll_y, y0, y1, width). That one shape fits both callers. This file's `paint_rows` ignores the context and the width and forwards to `paint`. The word list casts its context. `pane_redraw_event` becomes a one-line call to `buffered_pane_redraw` with a null context. The erase filter moves out as `buffered_pane_no_erase` and is registered on `solutions_pane` for `WM_ERASEBKGND` just as before. I prefer a callback to a helper that returns a memory DC for the caller to blit, because a callback keeps the setup and the cleanup, including the 1×1 minimum and the error path, in one place.

The helper has to keep the guarantees the current code gives. It must stop on the first error from `wimp_redraw_in`. It must handle several rectangles. It must size the bitmap from the client rect and not from the clip. The solutions and word list panes should repaint without flicker, both on scrolling and on partial invalidation. A zero-size client must not fail. Since this file no longer calls `max_of`, I should check that nothing else here needs it.